The wizard window and the command-line tools speak only English, even when the user asks for another language with --lang or when the system is set to one. The window and the commands should come up in the user's chosen or system language. A new menu should also record that language, so its pages speak it too.

Today runWizard creates the QApplication, builds the icon, and only then works out programFolder, just before it resolves the data home. No translator is installed anywhere, so every string in the window stays English. The CommandLine now carries a language() taken from --lang, empty meaning the system's. ProgramParts offers translationFolders(), a "translations" subfolder inside each autorun folder. So I move programFolder up to just after the QApplication exists and install the translations at that point. I do it before any widget or failure message is built, because the critical message box in fail() should also appear translated. I keep the language that Translations::install returns and pass it to WizardContext.language. That way a new menu is stored with the window's language, not a hardcoded "en", which is the field's default. The wizard no longer needs the CorvixHost and frmVelmora includes directly here, so I drop them in favour of the Translations header, though I still need to confirm that nothing else in this file relies on them.

main follows the same pattern. It installs translations for the headless path and parses the arguments again so that help and error text are translated. A test should check that a --lang request reaches context.language, and that an empty request falls back to the system language rather than to nothing.